When a new display or timer turns up, clients of the control state hear nothing specific about it. They only get the whole-list refresh, and that can lag. The newly found entry should be announced to clients right away, and the full list should still follow shortly after.

Right now ControlState::connectSources wires m_timers' rowsInserted straight to listChanged, the same handler used for rowsRemoved and modelReset. An insertion is therefore treated as a generic list change. Nothing tells clients which rows appeared, so a newly discovered display only becomes visible whenever the list update goes out. dataChanged already gets its own lambda, and that one probably forwards per-row changes. I want insertions to take that same per-row path. So I route rowsInserted through a lambda that calls rowsChanged(first, last, {}) with an empty roles set, meaning "all roles".

I leave removal and reset on listChanged, because there are no rows left to describe. I need to check that rowsChanged with empty roles emits every field for each row, and that it also schedules the list refresh. The intended behaviour is that the list follows within a second. If rowsChanged doesn't schedule that today, it needs to. A test should insert rows into m_timers and check two things: that a per-row change arrives immediately for exactly the range first..last, and that a list change still follows.